Today the registration operations (register menu, register object type, install menu and project-event handlers, keep loaded, register and unregister a palette) are hidden inside their area file and reach the add-ons' table only through a per-area fill routine. The other areas have the same arrangement. We want a single place to see and set every slot of the table, with each operation's body still kept in its own area file. The headers for fixed text and little-endian helpers have also moved, and this file should use their new locations.

Right now the registration file keeps OpRegisterMenu, OpRegisterObjectType, OpInstallMenuHandler, OpInstallProjectEventHandler, OpKeepLoaded, OpRegisterPalette and OpUnregisterPalette in an anonymous namespace. The only way out is FillRegistrationOperations, which writes each one into a HostTable through Entry<...Func>. The shared header is being rewritten so that it declares every operation body inside namespace hostops, and HostOperations.cpp takes over placing them in the table's slots. So this file has to stop filling the table and give its functions external linkage in hostops, matching those declarations exactly. I could keep one fill function per area and only move the calls, but that leaves seven small routines that all do the same job. With a single table in HostOperations.cpp, every slot can be checked at a glance.

To do this I turn the anonymous namespace into namespace hostops and drop FillRegistrationOperations entirely. The includes change from basekit/ to bytes/ for FixedText.h and LittleEndian.h. If a file has a helper that should stay private, like KnownAttributeKind or IsDatabaseKind elsewhere, it goes in its own anonymous namespace. This file seems to have none. Because the header no longer defines HostTable, any leftover use of it here would fail to build. HostOperations.cpp now has to assign each kHost* slot with the same Entry types as before. A test should confirm that each registration slot still calls the right operation, for example that unregistering a palette that was never registered returns kHostErrBadParameter.